The bind-phone screen and the verification screen each build the same SMS-code row on their own. That row is the code field, the "send code" button beside it and the confirm button below. The two copies are identical except for their vertical positions, so any fix to sizing, keyboard type or button wiring has to be made twice and can drift between the screens. I want this row defined once in the shared code-entry page, with each screen only giving its positions. Both screens should keep their current layout and behaviour exactly.

Today TVQBindViewController::viewDidLoad and TVQAuthViewController::viewDidLoad each build the same set of controls. Each one makes authTf_ through addInput with a right inset of 120 and gives it the number-pad keyboard. Each makes authButton_ with makeCodeButton at x of width minus 130, 110 wide and 44 high, and wires it through a weak pointer to sendPhoneCode. Each makes sureButton_ with makeSureButton spanning width minus 40, and wires it to sureButtonClicked. The only differences are the y values. Bind uses 154 for the code row and 226 for the confirm button. Auth uses 66 and 136. The duplication exists because each subclass wrote the block inline, even though authTf_, authButton_ and sureButton_ already live on the base TVQLoginCodePage.

The natural home is a protected helper on TVQLoginCodePage, sitting next to addInput, that takes the code-row top and the confirm-button top. I considered having the base class build the row inside its own viewDidLoad. I decided against it because each subclass adds different fields above the row and the row's position depends on them. Passing the two y values keeps the layout decisions in the subclasses. Deriving sureTop from codeTop plus a fixed gap would not work either. Bind's gap is 72 and Auth's is 70, so a shared gap would shift one screen. Taking both values explicitly keeps every pixel where it is.

The weak capture needs care. The current code casts shared_from_this() to the concrete subclass. In the base it has to become std::weak_ptr<TVQLoginCodePage> via static_pointer_cast to TVQLoginCodePage. That only works if sendPhoneCode and sureButtonClicked are reachable from the base type. Since both subclasses call them and the header comment for the helper names them, they probably are declared on TVQLoginCodePage, possibly as virtuals that the subclasses override. I still need to check the header. If they are virtual, dispatch through the base pointer still reaches the subclass behaviour. If they are non-virtual base methods, nothing changes either. If one subclass shadows a non-virtual method, routing through the base would silently change behaviour, so I must confirm this before moving the code.

Other details to keep unchanged. The helper has to read width from view()->bounds() itself, as the subclasses do now. It must run after the view exists, which holds because both callers invoke it inside viewDidLoad after calling the base viewDidLoad. Also, shared_from_this() must be valid at that point; it already was in the old code, so nothing new is assumed there. Order matters too. authTf_ is added through addInput, which probably appends it to fields_, so it needs to keep being added after phoneTf_ and identTf_ on the bind screen to preserve field ordering. Calling the helper at the end of each viewDidLoad keeps that.

Beyond this file, the header for TVQLoginCodePage needs the declaration, with a short comment saying what the row contains and which methods the buttons call. The local width variable in each subclass's viewDidLoad may still be used by its other controls, so I will leave it alone.

A test should load each screen and check the frames. authTf_ should sit at y 154 on Bind and 66 on Auth. The code button should be at width minus 130 with the same y. The confirm button should be at 226 and 136. The test should also fire TouchUpInside on each button and confirm the subclass's sendPhoneCode and sureButtonClicked run. After the controller is released, firing the buttons should do nothing.